Today the list file can keep only one item that is under way when it saves. Now several items can be in hand at once: items found moved and waiting for a decision, plus the item being collected. If the program crashes, all of them must reappear at the top of the pending section, in the order they were taken. None may be lost.

At present, ListFile takes a single callback returning one QString. When it saves, it writes that line at the top of the pending section, and an empty answer writes nothing. BatchCycle wires that callback to underWayLine(), which yields the item in the busy slot only. The batch cycle is about to hold moved items aside before deciding whether they mark a wall. Those items have already left readyDownList, so a crash while they wait would drop them. I widen the hook to return a QStringList rather than adding a second hook. That keeps one place deciding what counts as "under way". The cycle lists the waiting moved items first and the busy item last, each carrying InterruptedMarker. The cycle's requeue path should probably reuse the same list so the file and the pending list agree.

The test must pin two things. First, several under-way lines are written before the real pending entries, in exactly the order they come back from the callback. Second, the store's own list is left untouched. It should also confirm that once the callback returns an empty list, a later save writes only the real entries. The batch cycle's constructor will need updating to the renamed setter.